Converting a large export is slower than it needs to be. Plain text makes up most of each line, and with a one-character start symbol every stretch of it is scanned twice: once to find the next tag and again to write it out as text. Plain-text runs should be read only once, and the single-character search should go faster, with the output byte-for-byte unchanged.

Right now convertLine calls findSymbol to locate the next start symbol and then hands the text before it to writeText. writeText probably scans the same units again for the characters it has to handle. For a single-character symbol, findSymbol abuses findFirstOf by passing symbol[0] three times. I want a helper that writes text up to a given stop character and returns how far it got. It can probably fold the start symbol in as a fourth character in writeText's findFirstOf scan. The plain run is then written and the tag found in one pass. findSymbol keeps its role for multi-character symbols and gets a dedicated findChar, which checks eight units per step.

The helper's result must match the old split. If nothing is found it returns the full length, so start becomes line.size() and the loop returns after the remainder is written. If position is already at or past the end, nothing is written and the loop returns. If the symbol sits at position, nothing is written and start equals position. The multi-character branch stays as it is. Tests should compare output for lines with no tag, a tag at the start and the end, adjacent tags, and "[" escapes.